The binary-lyrics trailer tests create their own file in the system temp directory, named by process id and test name. They remove only that file afterwards, and they use the temp directory itself for the "folder is not a file" check. That leaves stray files in a shared location, and parallel runs can collide. These tests should work in an isolated scratch folder of their own, and nothing should be left behind once they finish.

Today the TrailerFile fixture builds m_path in SetUp from std::filesystem::temp_directory_path(), getpid() and the current test's name. It writes the file with a raw std::ofstream and removes only that one path in TearDown. FolderIsNoFile passes temp_directory_path() itself to read_binary_lyrics_text, so the result depends on a directory the test does not own. I want each fixture instance to own a scratch directory that goes away with it. The shared test helper in tests/common/scratch_directory.h, which the new lyrics tool test also uses, gives me test::ScratchDirectory and test::write_bytes. With those the SetUp/TearDown pair goes away. m_path becomes m_scratch / "song.mp3", and write() forwards to test::write_bytes, so the <fstream> include can go.

There is an ordering detail: m_scratch has to be declared before m_path so that it exists when m_path's default member initializer runs. FolderIsNoFile should now pass m_scratch.path(). That is still a real directory, and it should still give an empty string. The other trailer tests only need the file path, and after the swap they should behave the same. The trace capture header is moving away from the temp directory as well, so I don't need to touch it here.